Today three places each keep their own record of which process and thread hold the current run: the evaluation gate, the Python module's call guard, and the run claim. They can disagree, and forks and exits depend on them agreeing. A Python `minimize` call also leaves gaps. Before its main step starts, and after it ends, another thread can slip in a run of its own while the call is still resetting or answering. I want one authority that says who holds the run for the whole call. The gate and the module should ask it rather than keep copies. And an exit should not hang on a run whose thread has stopped for good.

The gate currently stamps `process` and `thread` in `runStarts` and checks them everywhere. `isRunThread` compares both. `runEnds`, `takeRun` and `exitStarts` compare `getpid()` with `g.process` to spot a copy of the run left by a fork. `leave` does the same check before it waits for the end. `afterForkInChild` compares `g.thread` with the forking thread, and `cameBackInFork` exists only to answer "is this a forked copy". The Python module keeps its own `gRunUnderWay`, `gRunProcess` and `gRunThread`. `RunClaim` holds just the process. Three records of one fact invite drift, and the module's record covers a different span than the claim does.

I'll make `RunClaim` the single place that says who holds the run. It records the holder's thread next to its process, it gains a reservation that a front end takes for the whole call, and `holder()` reports `NONE`, `FORKED_FROM`, `CALLING_THREAD` or, when another thread of this process holds the run, a further value. The gate then drops its `process` and `thread` fields. `at` now says only where the run's thread is. `isRunThread` becomes "a run is under way and the claim's holder is the calling thread". A small helper, `runOfThisProcess`, replaces the pid comparisons: a run is under way and the holder is not `FORKED_FROM`. `afterForkInChild` asks `RunClaim::forkedByHolder()` instead of `g.thread`. `cameBackInFork` goes away, since asking the claim answers the same question. Any callers of it still need a look and should move to `holder()`.

I could keep the gate's fields and just sync them from the claim. That would keep two copies and the same drift risk, so I'd rather delete them.

`runEnds` needs care. It must give up the claim, and I'll do it after releasing the gate mutex but before notifying waiters. Outside the gate, so that if another thread claims a fresh run meanwhile, this `runEnds` has already decided and doesn't touch it. Before the notify, so that a waiter who then asks for a run finds the claim free. `giveUp` is called even when `runOfThisProcess` is false. In a forked child, `giveUp` itself does nothing because the holder's process isn't ours. Under a reservation it only clears the claimed flag, so the call keeps the run until its reservation ends.

`waitForRunEnd` has a gap. When the run's thread sits at `PROGRAM` waiting to be taken, the wait wakes on `waitsToBeTaken` but still returns false, so the exit can't proceed. That thread won't make another call. In that case, with `ending` still set, I'll take the run right there, through a shared `take` helper that `takeRun` also uses: call `ending`, mark `TAKEN`, notify. It then reports true. The `RunThreadAt::PROGRAM == g.at` check keeps a run from being ended twice, since `take` marks it `TAKEN`.

On the module side, the old guard becomes a reservation. Its destructor should release only when it took the run and the calling thread still holds it. A forked child's copy is never given back, because its lock and condition may belong to a thread that process lacks.

Tests should pin down several cases. In a child forked mid-run, `takeRun` and `exitStarts` return false, `runEnds` changes nothing, and `leave` doesn't wait. A second thread calling `minimize` during a call is refused, including during the reset and the answer phases. The main step inside a reserved call still claims the run. `waitForRunEnd` with the thread waiting to be taken at `PROGRAM` calls `ending` exactly once and returns true. After `runEnds`, a waiter woken by it can start a new run.